Opening a canvas window takes longer than it should. The window builds the in-place title and label editing field, with its editor and signal wiring, while it is being constructed, even though many sessions never rename anything. That work should wait until the user first edits a title or label. Editing must behave exactly as it does now, including opening from typed text, committing, cancelling and closing. Code that only asks whether the editor is open, or asks it to close, must work before any editing has happened.

Right now the CanvasWidget constructor ends by making a LabelEditorWidget on the view, wrapping it in a LabelEditor, and connecting textChanged and the cancel path, which defers finishClosing with a zero-delay QTimer. Every window pays for that as it opens. The header accessor labelEditor() simply dereferences labelEditor_, and openLabelEditor, openTitleEditor, editSingleItem, isLabelEditorOpen, closeLabelEditorLater and closeLabelEditorNow all dereference the pointer directly, because it is always set.

I'll move that block out of the constructor into an out-of-line labelEditor() that builds it on first call and returns the existing one after that. The header declaration becomes a plain declaration. Everything that needs a real editor, meaning the open calls and commit in closeLabelEditorLater, goes through the accessor. The two query and close paths should not create the editor. isLabelEditorOpen returns false when labelEditor_ is null, and closeLabelEditorNow does nothing in that case. Otherwise a plain state check, or a teardown close, would build the widget just to report that it is closed. I could build it on some early event such as first show instead, but that only moves the cost. Building on first real use is simpler and fits the goal. The lambdas that call labelEditor_->finishClosing() keep dereferencing the member directly. That holds because they are only created once the editor exists, including the one in closeLabelEditorLater, which follows a labelEditor() call. The destructor and any other direct uses of labelEditor_ elsewhere in the file still need checking for null.

Tests should pin down three things. A freshly built widget reports the editor as closed and accepts closeLabelEditorNow without crashing. The first open creates the field, and a second open reuses it. Typing to start an edit through editSingleItem still seeds the text.